Several export and studio stages each hand-roll the same few lookup structures. There are small direct-mapped caches of recent values, a "same as last time" shortcut for texture names, and open-addressed tables that number keys in order of first use. In the SMD writer alone there are three of them, with subtly different empty-slot and failure conventions, one of which has to undo a half-written slot on failure. I want these to rest on one shared, tested implementation so each stage only states its key, hash and value. Behaviour and output must stay byte-for-byte the same.

Right now the SMD writer keeps three private caches. `VectorValues` maps a vector's three bit patterns to the floats they read back as. It uses a 256-entry array of `Slot`, indexed by `mix` modulo `SLOTS`, with a `filled` flag. The corner reader keeps 32 slots indexed by the vertex address shifted right by 4. It uses a null vertex pointer to mean empty. The texture numbering uses a `std::unordered_map` plus a `last_` pointer into the map and a copied `last_index_`. Other stages have their own versions of the same ideas, such as `DenseIds`, `NormalCells`, `BitsTable`, a `std::map` behind `TextureIds` and a 64-slot text cache for written vectors. Each of the open-addressed tables re-decides how an empty slot looks, how to probe and when to grow.

The corner cache shows why this is fragile. It passes `slot.corner.position` and `slot.corner.normal` straight into `positions_.read` and `normals_.read`. A failure after the first of those leaves a half-written corner behind, so it has to remember to reset `slot.vertex` to null. I want a shape where a miss computes into a local value and only a full success is stored. That is what `RecentCache` gives me. I take a slot for the key, `find` answers a hit, and `keep` stores and returns the value. For the corner reader I build a local `SmdCorner`, and on any failed read I simply return false without touching the slot. `VectorValues` follows the same pattern and already only stored on success. For the texture names, `LastValue` replaces the pointer-plus-number pair. `OpenTable` replaces the unordered_map, and `find_or_add` reports whether the name was new so `names_` still gets `texture + ".bmp"` exactly once.

I could instead just tidy each class in place or reach for `std::unordered_map` everywhere. The code itself argues against the map. The weld stage uses open-addressed tables precisely because a weld meets every corner and must touch little memory. The writer's caches are deliberately fixed-size and lossy, which a map is not. One shared cache template and one shared table keep those properties while removing the duplicated probing logic.

There are edge cases to watch. The key hashes change form. `VectorValues` now supplies `KeyHash` returning `mix` of the three words and lets the cache reduce it. The corner cache needs an `AddressHash` for pointers, which I still need to confirm exists in the shared headers with sensible spreading of aligned addresses. `LastValue` keyed by a string must compare the actual bytes, not a pointer. The old `last_` was safe only because unordered_map nodes are stable. With a copied key that concern goes away. Collisions in the fixed caches just evict, and that should never change a result, only the hit rate. Numbering must still follow first-use order, since `names_.size()` is the fresh number.

Alongside this, the file drops `<unordered_map>` and includes the two platform headers. The other stages switch their own tables and caches to the same pieces. For example, `NormalCells` becomes an `OpenTable` alias and the vector text cache only keeps texts that fit in `CACHED_VECTOR`.

Tests should pin down a few things. Reading the same vector or vertex twice must give identical floats. A vertex whose normal fails to read back must return false and must not poison a later lookup of another vertex in the same slot. Texture numbers must come out in first-use order under alternating names, with each `.bmp` name appended once. Output files must be unchanged before and after.